Two places replay a recorded exercise's draws, and each keeps its own private copy of the same guarded replay source. Both must stop, not loop or read past a table, when a record runs out or holds a draw beyond its bound. The duplicates should become one shared piece so the two cannot drift apart.

Right now the replay in wiedergeben has an anonymous-namespace Wiederholzufall that throws a free-standing Erschoepft. The sheet code in blattaufgabeVon has a class Wiederholung with a nested Erschoepft. Both wrap Skriptzufall the same way. They throw when rest() is zero before a draw, and they throw when fehler() is set after the draw. That matters because a damaged record or a hand-in file could otherwise spin a generator on the zeros past the end, or index past a table. Two copies of this guard will drift apart sooner or later, so I'm moving one into the header next to Skriptzufall and deleting both.

I keep the name Wiederholzufall and nest Erschoepft inside it, the way Wiederholung did, so the catch sites name Wiederholzufall::Erschoepft. blattaufgabeVon keeps its check that rest() is zero and the question matches. A test should pin three things. An empty or short record ends as abweichend or nullopt. A draw at or past its bound does the same. A record with leftover draws still yields nullopt.